Several module functions take the same shared variant keywords as exact(): the stake-exposure function, plans(), chance_from() and replay(). Their help text lists those keywords in the signature but never says what they mean, so a user reading help() on any of them cannot tell how the keywords behave. Each of these docstrings should say that its other keywords are those of exact(). plans() should also say what workers covers there, and replay() should say how its rows relate to one another. Users should not have to guess at these.

Each entry in kFunctions builds its signature line from VX_VARIANT_PARAMETERS, so every function advertises the same set of variant keywords. The prose after the signature, though, only explains the arguments special to that function. For the exposure function it ends on the note that state_cap bounds each of its solves, one a rung and one of the session. For plans() it ends with "mode applies to the strategy alone", for chance_from() with the ceiling formula, and for replay() with the refusal of a list the rules cannot produce. None of them points the reader anywhere for the rest of the keywords.

I don't want to copy the full keyword descriptions into every docstring. Four copies would drift apart as soon as one keyword changes. Since exact() is the function these keywords belong to, a closing sentence that defers to exact() keeps a single source of truth and stays short. Where a keyword means something narrower here, I say so next to that sentence. In plans(), mode already applies to the strategy alone, and workers is likewise only the thread count of the strategy's solve, not of the simpler plans beside it. For replay(), I want to note that the rows share every group but the first of each, so a reader does not assume each row is an independent solve. I need to check that wording against what replay actually shares before I commit to it.

Everything stays inside the C string literals. I keep each line under the width the neighbouring lines use and end each one with an explicit "\n". The closing literal of each docstring must still be followed by "}," so the PyMethodDef initializers stay intact. The "--\n\n" separator after the signature stays untouched, because that is what lets inspect pull out __text_signature__. I should also look at whether a project README or the .pyi stubs repeat these docstrings and need the same sentence.

A test can check that the __doc__ of each of these functions contains "those of exact()", and that the __doc__ of plans() mentions workers. It should also confirm that inspect.signature still parses for all four, which catches a broken separator or a quoting slip.